The process, mark and list commands each carry their own copy of the same subcommand setup: read everything after the command name, parse it, then run it. List and mark also repeat the same save-and-report-refusals tail. Fold these into one shared place so the commands cannot drift apart.

Right now RegisterProcessCommand adds a "process" subcommand, sets kUsage as the footer, and calls prefix_command so that every argument after "process" is left in remaining(). Its callback copies those arguments into run. When run is invoked it calls ParseArguments with kExitUsage as the starting exit code, then hands back Process(*request) or that exit code. The mark and list registrations do the same thing word for word. The only differences are the name, the description, the usage text, the parser and the executor.

I'll write a header template, parameterised on the Request type, that takes plain function pointers for the parse and execute steps. It must capture them by value inside the deferred lambda, just as args is captured today. Process has no save tail to share, so in this file only the registration changes. The help footer, the prefix_command behaviour and the exit code returned on a parse failure must all stay the same. Tests should pin that `process` with bad operations still gives the usage exit code, and that its help still shows kUsage.